An event's square picture for a wide movie comes out blurred or stretched, because it is taken from a picture already shrunk to the kept bound. Its middle is then lower than the square and has to be scaled up. There is a second fault. When the first write of a movie's picture is refused, because the disk is full or the folder takes no file, a later save can store only the reduced picture instead of the whole one. Events should draw from pictures that cover their square, and stored pictures should always be whole.

VEvent::frame() decodes its picture through VKeptPicture::read(path, format), which fits it inside the kept bound. A wide 4K frame fitted that way has a height below the 126-pixel square. Its centred middle then has to be enlarged, and the result loses detail. What I need is a reader that scales so the picture covers a given box, using Qt::KeepAspectRatioByExpanding, and only when both sides of the file are larger than the box. It should never enlarge, so I set a scaled size only if the target is smaller on both axes, and otherwise decode at the file's own size. I will also add mayBeReduced(size), true when either side reaches kKeptPictureSide, so callers can tell whether a picture held in memory might be the reduced form.

copyFrameFromMovie currently writes movie->frame(), which may be the reduced image. It should instead encode the member's whole metadata image, the thumbnail first and then the camera's. Tests should cover a refused first write on a full disk and in a folder that takes no file, for the loader, on-demand and camera-thumbnail paths. They should confirm that a later save stores the full 4K picture and that an event made meanwhile is the whole one.